On this 2-core virtual machine the benchmark's verdicts against raw ZeroMQ are unreliable. The library's call round trip and its frame push are each measured at one moment, and the raw ZeroMQ reference at another. An idle core waking slowly, or another program starting or stopping in between, can change one figure and not the other, so "the library adds X" and "1 subscriber reaches N% of raw" partly measure the machine. Both sides should see the same machine state. The round-trip report should also say how much the library adds to the median. A failed start should leave no server process running.

Today `CallRoundTrip` runs 2000 warm-up calls and then all the measured `OrnaCall`s. Only after that does it call `bench::MeasureRawRoundTrip` with the same message sizes. `FramePush` takes one raw PUSH->PULL throughput figure before the subscriber cases, and the 1-subscriber case is judged against it at 80%. The two sides of each comparison are therefore seconds apart. On this machine a core that has gone idle wakes slowly, and other processes come and go, so the ratio can drift for reasons unrelated to the library. The load printout flags disturbance but cannot correct it.

For round trips, I will alternate the two measurements in blocks rather than running them in sequence. The calls are split into 20 blocks of `calls / blocks`, with a floor of 1. Before each block of library calls, a block of the same size is run against a raw DEALER/ROUTER peer. The raw side gets its own warm-up first. The header should print `perBlock * blocks`, because integer division can drop a few calls. Once a raw run fails, `rawOk` stays false and no further raw blocks run, but the library calls continue. The existing stop after 10 errors still ends the loop early. The report then prints the raw median and 99th percentile and the difference between the two medians. It prints one load line for the whole interleaved run, not one per half.

Throughput cannot be interleaved finely, because each raw run lasts `seconds`. So I will measure raw throughput once before and once after the 1-subscriber case and compare against their mean. If only one of the two succeeds, the mean is that one. If neither succeeds, the ratio line judges a failure instead of silently skipping the verdict, as it does now. The "together" line for 4 subscribers uses the same mean. For the 1-subscriber case, the other-load share must be sampled right after `MeasureFramePush` and before the "after" raw run. Otherwise that run's time would fall inside the library's window, so I compute it from an `after` sample rather than through `PrintOtherLoad`.

The raw peer moves out of the benchmark process into its own child, started with `--raw-serve` and stopped with the library server. That matches the library side, where the other end is also a separate process. It also lets both round-trip blocks reuse one warm connection. Because of this, `SampleCpu` and `PrintOtherLoad` must take the raw server's pid too. Otherwise its CPU would be counted as "other processes" and every figure would look disturbed. The helper code for spawning and ending children needs to be shared, so I am factoring out spawn and end routines there.

Failure paths need care. In `FramePush`, if the library server starts and the raw server does not, the library server must still be stopped before returning. In `main`, I will call both stop functions unconditionally after the round-trip section. That relies on `StopServer` and `StopRawServer` tolerating a process that never started, which I still need to check. The error text no longer begins with "server:", since it may come from either child. The bench server's loop should also notice a vanished parent without checking on every cycle, so that a crashed benchmark leaves no child behind.

A test should pin down the following. The printed call count equals `perBlock * blocks`, with 20 blocks. The raw figures appear only when `rawOk` is true and samples exist. The ratio uses the mean of whichever raw runs succeeded, and fails when none did. The load share for the 1-subscriber case excludes the trailing raw run. No child process remains after either section, including when the raw server fails to start.